With the exact method and logical-constraint step-down, a family of many correlated levels can make the engine run for a very long time. Building the logical subsets for every step grows far too fast, and the existing MAXTIME setting does not stop it. The step-down should honour MAXTIME. Once the limit is reached, the remaining steps should fall back to the unconstrained (free) subsets so the run still finishes with a return code of 0 and valid p-values. The log should record how many steps used the logical constraints.

Today, with QXMCLSM_STEP_LOGICAL and QXMCLSM_EXACT, the step-down works out the logically consistent subsets at each step and evaluates the exact probability for each. For nine all-pairwise levels (36 comparisons) that search is combinatorially heavy, and I don't think stepmaxtime is checked inside that loop. The run can therefore hang far past the user's limit. The engine already has a free step-down path, and a test elsewhere applies logical constraints only to the first steps. So a partial logical step-down probably already fits how results are assembled.

My plan is to check the elapsed time against stepmaxtime between steps. Once it is exceeded, every remaining step uses the free set. A free set always contains the logical one, so a p-value from it can only be larger than or equal to the logical one. That keeps the result conservative, and the running-maximum monotonicity of step-down p-values still holds. I prefer this to aborting with an error or truncating the output, because users still get all 36 p-values. Then I log a note that includes "steps (MAXTIME=)" and gives the number of constrained steps, so the fallback is visible. An edge case is the limit firing before even the first step. In that case the result must equal the plain free exact step-down, and rc stays 0.

The test builds nine correlated levels and runs Holm (BON with free step-down) as a reference. It then runs exact logical step-down with stepmaxtime set to 1. It checks that there are 36 p-values, that rc is 0, and that the note is in the log. It also checks that wall time stays under a generous 60 seconds and that each p-value is no greater than Holm's plus 2e-4 of Monte Carlo slack. That needs chrono in the test file.